The Depo Position view carries its own copy of logic that the other day-grouped position views (Position History, Single Currency) also repeat almost line for line. That logic covers the query table, the toolbar setup, the summary and negative-value highlighting, which query-panel slots are shown, the common server filters, the stored-procedure parameters, and the loop that groups rows by currency and then by day. A fix in one copy can easily miss the others. I want Depo Position to rely on shared behaviour that the sibling views also use, with no visible change to what it shows, filters or computes.

Depo Position builds its query table by hand. The table has the relative entry, Date, EndDate, Dealer, Bank, Advanced Attributes, Pair, Netting, categories, Status and Client. It has no Trade Date, End Trade Date or Deal entries, and those three are the only real differences from Position History and Single Currency. So I can move to the shared day-view table with the trade-date, deal and related flags all off. One ordering detail needs a look. Position History puts Client before Status, while Depo and Single Currency put Status first. If saved filters depend on position rather than name, the shared ordering has to suit all three.

SetUtil repeats the same three tool calls as its siblings. It shows the detail window, hides recalculate, and ties WithArchive to ArchiveAvailable. It then adds three format conditions: NegSumm, Summary, and Negative when Position is below 0. Single Currency does the same keyed on Total. Position History adds only the Summary condition. So the shared condition helper takes the column name, and with no column it must add only Summary. I'll pass "Position" here.

ReNewFControl enables the two date slots and sets AllowAll from GetCustomEditValue. It captions them "Start Value" and "End Value" and enables relative, currency, counterparty, dealer, category, desk and client. It disables netting, deal type, pair, type date, loro/nostro and local TCID. Attributes show only when the attribute list is non-empty. The shared slot routine disables every slot first and then enables by flags. I have to confirm that with currency as the list slot, and trade dates and deal types off, it gives those same captions, still enables Client, and keeps the attribute rule. PrepQuery's filter calls (attributes, bank, category, desk, client text at index 5) match the siblings exactly, so they become one shared call placed after prepDealers. The attribute filter call moves from before prepDealers to after it. procedureParameters returns @UserName and @DateReport, which is the same pair the base class now offers. I still need to check that the run path picks up that version for this view.

The larger piece is FillViewRecordset. The nested loop reads a Deposit struct and walks currency, then day, then deals. It accumulates per-day Sums plus the six rate sums, writes a day row, adds the day into the currency group, and writes a summary row with NegSumm. I'll express this through the shared fold. A read callback loads the current record's fields and returns the currency and the floored ValDate serial. startGroup bumps NumTable and clears the sums. addRow does the given/taken split. Given deals count toward roGiven for both rollover and long deposit, and taken deals count toward roTake for rollover only. endDay writes the day row, folds it into the group and resets the day state. endGroup writes the summary row and adds to NumDeal. The state moves out to locals captured by reference, and put writes straight into the shared row buffer.

The edge cases are easy to lose in this move. An empty recordset must produce no rows and no NumTable change. The old code only called moveFirst when the recordset was not both bof and eof, and the fold must match that. Day boundaries still compare floored serials, and a new currency must close the open day before the group. The zero-divisor rules stay as they are: the average rates are written only when given, taken, s3 or s6 are non-zero. The s1..s6 totals must reset both at day end and at group start. Otherwise a day's rates leak into the next currency.

A test should feed a fixed recordset and compare the output rows with the old ones. The recordset should cover two currencies, several days each, mixed signs, rollover and long-deposit types, and a day with only given or only taken deals so the rate cells stay null. It should also check NumTable, NumDeal, the CurrentFilter strings, and the empty and single-record cases.